Wide data grids lose their identifying columns as soon as the user scrolls sideways. Scroll right to see notes or status and the ID and name columns slide out of view, so it is easy to lose track of which record a row belongs to. I want a grid to be able to keep its first few shown columns pinned at the left edge while the rest scroll under them, like spreadsheet frozen panes. The pinned part must behave as part of the grid: clicks, double clicks, the wheel, row heights, column widths, title fonts and the sort mark all stay in step. The number of pinned columns must be saved and restored with the grid's stored layout.

Today TDBGrid is a single QTableView. Resizing or moving a title section only calls rememberLayout(). SaveLayout writes the column layout and nothing else. RestoreLayout returns false straight away when no columns were stored. Horizontal scrolling is whatever QTableView does, so there is nothing that keeps a column in place. The double-click path in mouseDoubleClickEvent moves the current index and fires OnDblClick and dblClick inline, which means no other view could reuse it.

I'll use the well-known Qt frozen-column pattern: a second QTableView, a child of the grid, laid over its left edge. It shares the grid's model and, importantly, its selection model. Splitting the grid into two side-by-side views would break everything that treats TDBGrid as one widget. Custom painting would mean redoing the delegate, selection and header drawing. With a shared selection model, a click in the overlay sets the same current index. That should reach the grid's currentChanged and so move the dataset, probably without extra wiring.

The overlay never takes focus and has both scroll bars off. It uses the grid's delegate and a fixed vertical-header mode. It forwards wheel events to the grid's viewport and resets its own horizontal scroll to 0 in scrollTo. Its double click calls a shared dblClickAt helper, so I'll move the body of mouseDoubleClickEvent there. When the grid is editable and has no OnDblClick, that helper scrolls the grid fully left and edits the cell in the grid itself, because the overlay has no edit triggers. The overlay's custom context menu is re-emitted by the grid with the point mapped into the grid's viewport.

Keeping the two views in step is most of the work:
- The vertical scroll bars are linked both ways.
- Row heights follow through the vertical header's sectionResized.
- A width change on either header is copied to the other.
- The sort indicator follows.
- A click on a fixed title is turned into a sort-indicator toggle plus sectionClicked on the grid's header.
- Title font changes have no signal, so I'll watch FontChange with an event filter on the header.

syncFixedView() does the full resync. I'll call it after setDataSource, after a model reset and after section moves. It replaces the overlay's own selection model with the grid's, calling deleteLater on the old one. placeFixedView() sizes the overlay from frameWidth, the vertical header width if that header is visible, and the header height. I'll call it from resizeEvent and updateGeometries. The overlay's width is the sum of the fixed columns, capped at the viewport width.

Edge cases. The count means shown columns in display order: hidden sections are skipped, and the fixed ones are moved in the overlay's header to match the grid's order. A value of 0 or less deletes the overlay and restores ScrollPerItem. Otherwise horizontal scrolling switches to ScrollPerPixel, so no column jumps past the pinned edge. The grid's scrollTo keeps the horizontal position when the target cell is in a fixed column. For other columns, if the cell ends up under the overlay, it shifts the view right by the overlap.

For storage, I'll write "<name>_FixedCols" when the count is positive or when the key already exists, so that going back to 0 is also saved. RestoreLayout applies that value even when no column layout is stored, but still returns whether one was.

The test should check:
- There is no overlay until fixed columns are set; then it is visible, as wide as the first column, with only that column shown.
- Scrolled fully right, the overlay's viewport is still the child at the left edge and its own horizontal scroll stays 0.
- Selecting a row carries across, and a press in the overlay moves the dataset.
- Row height, column width, title font and sort indicator follow the grid.
- A double click in the overlay fires OnDblClick once.
- Save and restore round-trip the fixed count.